The reply framer only treats LF as a line end. A handset that ends lines with a lone CR never gets its "OK" or "ERROR" recognised, so the caller waits until it times out. The framer also keeps every received byte until a final line arrives. A chatty or broken handset can therefore make it grow without bound, and long input arriving in small pieces costs more and more work. Replies should be framed on CR LF, LF or a lone CR, in time linear in the bytes received. Reply text should be capped at a settable size, and the overflow dropped while still looking for the final line.

Today `ReplyFramer` appends everything to `bytes_`. `Take` searches for '\n' from `scanned_`, strips one trailing CR and compares each line with "OK" and "ERROR". On a match it copies the text out and erases the front of `bytes_`. A lone CR is never a line end, so "OK\r" waits forever. An unfinished line is searched again on every `Take`. Each reply shifts everything queued behind it. Nothing caps how much is held.

I want a streaming state machine that looks at each byte once. Bytes of the current line go into a short `head_` only while they could still turn into "OK" or "ERROR", so at most five bytes. Once that is ruled out, the pending line break and the head go into `text_`, along with the rest of the line. The break after a reply line waits in `line_break_` and is added only when another reply line follows, so the final line's predecessor keeps none. That matches the old trimming. A CR sets `after_cr_`, so an LF right after it, even in a later Append, joins that line end instead of making an empty line. `Clear` keeps that flag for this reason. Once a reply is complete I stop framing and park the remaining bytes in `unread_`, to be framed after `Take`. That keeps one reply in flight without reshuffling a buffer. `pending()` becomes `held()`, because the raw buffer no longer exists. Callers need checking, and so does how the receive path sets the limit, probably from the caller's capacity.

Tests should cover CR LF split across Appends, lone-CR replies, "OKAY" not ending a reply, and empty lines. They should also cover several replies in one Append taken in order, a long reply cut at the limit with its final line still found, and `held()` staying bounded while the overflow is dropped.